Export and import runs mark the database views they use and should release them however the run ends: done, cancelled or failed. Today the tests never check this. A view left marked after a cancelled or failed run would stay blocked for the rest of the session, and nothing would catch it.

The test fixture Office builds an InterchangeEnv directly from its storage. In the export code, each table walk marks its view with a ViewInUse guard on the Storage. The interchange environment now takes an Operations object instead, and the walks hold a ViewUse on it. So the fixture has to own an operations::Operations built over its storage and pass that into the env. Member order matters here: operations must be declared after storage and before env so that it is constructed in time.

I want a helper that the export and import tests call at the end of each run, including the cancel and write-failure cases. It loops over schema::views and asserts two things for each view: that operations.useCount is zero and that storage.closedFlag is set. I stream the viewName into each failure so a leak points to the view that leaked. The benchmark's Office needs the same wiring to build its env.